The few-row GEMM test against packed weights claims to cover every shape the blocking can meet, but it never uses row counts whose remainder after blocks of eight is four or six. Those remainder paths go unchecked, for float and half weights alike, and they should be covered.

The test runs a table of shapes through the packed product and compares each against double sums. A shape is rows, columns, k, and a column range n0..n1. Working the existing row counts modulo eight gives remainders 1, 2, 3, 5 and 7 (from 1, 2, 3, 13 and 7), plus 0 from 8, 16 and 24. Remainders 4 and 6 never occur. The kernel is templated on the row count (`panel_rows` takes MR), so the tails for four and six rows are probably separate instantiations. A mistake there would not show up today.

I'll add shapes that fill those gaps, and I'll have each one also exercise a second feature so it pulls its weight. Shape 4×50×20 covers four rows with a partial last panel of two columns. Shape 6×48×40 covers six rows on exactly one 48-column panel. Shape 12×60×64 over columns 48..60 covers eight plus four rows starting at the second panel, whose last panel is partial. Shape 14×97×31 covers eight plus six rows with odd k and a one-column last panel. The loop already runs every shape with both float and half weights, so those need no extra cases. I'll also reword the header so it says the test covers every remainder.